A command-line front end needs to set chip setting page controls by their names, as in `--set ChkBoxCrcEN=0` or `--set SNEdit=0x55`. Today there is no way to reach a control by name, check that a value fits it, and reject unknown names or bad values. Without that, a project cannot be saved from the CLI.

Today ChipSettingPage is a plain struct of ints, bools and strings that the window fills field by field. A front end working from text has no table that maps a control's name to its field and its allowed range. So I will declare a PageControl record in this header: a name, a variant of member pointers to an int, bool or string field, and a min and max. Lookup by name and a setter that parses text go next to it, plus a span over all the controls. I prefer member pointers in a std::variant to a long chain of if/else on names, because one table then drives lookup, listing and type dispatch. That needs the span and variant includes.

For edge cases, a bool accepts only "1", "0", "true" and "false". An integer goes through the edit parser, so hex works, and a value outside min..max returns false rather than being clamped. Strings are stored as given. In the table I should keep each int range to what the page accepts. The project save command probably depends on this, so the tests should check that an unknown name or an unparsable value fails and leaves no output file, and that a valid `--set` reaches the Control Setting(Hex) line.